Loading a picture can hang the program forever. If the given path names a pipe that nothing is writing to, the open call simply waits, so the picture is never refused. Such a path should fail at once, like any other file that is not a regular file.

Saving a picture over an existing one should keep its current guarantees. A read-only picture is left alone, a replacement keeps the old file's permissions, and a failed write leaves the old file untouched. The BMP and JPEG loaders should also share one path from file to decoded picture instead of each repeating it.

Today read_picture_file opens the path with only O_RDONLY | O_CLOEXEC and then uses fstat to decide whether it is a regular file. The check comes too late for a FIFO, because the open itself blocks until a writer shows up. I'll add O_NONBLOCK so the open returns at once and the existing not-regular refusal handles it. I'll add O_NOCTTY too, so a terminal device passed as a path can't become the controlling terminal. Since non-regular files are refused, the non-blocking flag shouldn't change how regular files are read, but I'll check that the read loop stays correct under it.

replace_file carries its own copy of the temp-then-rename routine. It checks access for W_OK when the file exists, calls mkstemp on path + ".XXXXXX", and picks a mode from the old file's stat or from the umask. It then writes, fsyncs, closes, renames, and unlinks the temp file on any failure. write_launcher has a similar copy that forces 0755 and has no read-only check, and the package code has its own descriptor wrapper and temp-folder helper. Instead of tidying each copy, I'll move this picture writer onto the shared ReplacingFile helper. Its commit needs to support both a fixed mode and keeping the existing permissions. I need to confirm that the arguments I pass select keeping the old permissions and the read-only refusal, since those are the promises this function makes.

For loading, BmpFile::load and JpegFile::load each read the bytes, return early on error, and call decode(bytes). I'll put that sequence in one load_picture_file that takes the decoder as a function pointer. It passes Bitmap::MaxSide explicitly, which is probably what the decoders' default already was. I'll check that, because otherwise the size limit quietly changes.

Tests should cover several cases. A FIFO with no writer must return promptly with the not-regular refusal. Replacing a read-only picture must fail and leave it unchanged. Replacing a 0600 file must keep 0600, and a new file must get the mode implied by the umask. A write that fails partway must leave the original bytes intact with no stray temp file beside it. BMP and JPEG loading through the shared path should still decode a normal file and reject an oversize one.